Report lines echoed to a terminal have two problems. The text styled as "black" comes out as real black (ANSI 30), so it disappears on dark terminals. Programs also have no shared way to decide whether to colour their output at all. Colour codes should only be written when the output goes to a terminal, and not when it goes to a pipe or file. They should also be left out when the user sets a non-empty NO_COLOR, as the common convention asks. The normal text colour should be the terminal's own default, so output stays readable on both dark and light backgrounds.

Right now Host_Report_Ansi maps the report colour indices through a small table, and index 2, the report's "black", becomes SGR 30. The WARNING: and ERROR: spans also end with the \x02 style byte, so after such a prefix the renderer emits \033[30m to "return" to normal text. On a dark terminal that makes the rest of the line black on black. Report texts use "black" to mean ordinary text colour, not literally black, so the mapping is simply wrong. SGR 39 is the code for "default foreground", and it says exactly what is meant.

I could try to detect the background and pick black or white. Terminals expose that poorly, and 39 already does the right thing on every background, so the fix is a one-entry change in kColour. Bold and italic are tracked separately, and 22;23 still resets them, so swapping the code for colour index 2 leaves the bold-over-colour behaviour alone. The existing table test in AnsiRenderingTable needs its expected strings moved from 30m to 39m. I'll add a short comment there saying why black now means the terminal's default.

The second need is deciding between HOST_ECHO_ANSI and HOST_ECHO_PLAIN. Host_Report_Echo_Set takes a mode, but each program would have to work it out itself, so I'll add a small library function that takes a file descriptor and returns the mode. It checks NO_COLOR first: any non-empty value means plain, and an empty value counts as unset, per the convention. Otherwise isatty(fd) decides. A descriptor that isn't open makes isatty fail, so it falls to plain, which is the sensible answer. It never returns HOST_ECHO_OFF; turning echo off stays the caller's choice. I'll declare it in the header next to Host_Report_Echo_Set with a doc comment. The implementation file needs cstdlib and unistd.h.

Testing needs a real terminal and a non-terminal. A pipe covers the non-terminal case. For the terminal I can open a pseudo-terminal with posix_openpt, grantpt, unlockpt and then open ptsname, which avoids depending on how the test runner's own stdout is attached. The cases to pin down are: terminal with NO_COLOR unset, terminal with empty NO_COLOR (still ANSI), terminal with NO_COLOR=1 (plain), pipe (plain), and a high descriptor number like 1000 that is presumably closed (plain).

The test changes the process environment, so it must save any existing NO_COLOR value and restore or unset it afterwards, otherwise later tests could see a stray value. It also closes all four descriptors at the end. The test file needs cstdlib, fcntl.h and unistd.h, which ties it to POSIX; if the suite is built elsewhere that will need a look.